The config command and the selection/options commands each carry their own copy of the code that prints a raised library error from the message catalogue. The copies have drifted: one prints a bare "lumenrt: " line for an error with no text. Every command should report raised errors the same way.

Today there are two copies of the same reporter. The config command has a local ReportRaised: it renders the ZError into a 2048-byte buffer through a MessageSink, deletes the error, strips trailing CR/LF, and prints "lumenrt: <text>" only when text remains. The selection file has ReportValueError, which does the same rendering but then calls Fail(kExitNone, text) unconditionally. For an error that carries no text, that prints an empty "lumenrt: " line. I want one definition, next to Fail in the shared command helpers, with the config command's behaviour: print nothing when the line is empty, and always return kExitNone.

In the shared header I forward-declare ZError at global scope, outside the lumenrt::tool namespace, rather than including zerror.h, so every command that includes the header does not pull it in. The .cc file includes zerror.h. The InstalledSources loader is duplicated the same way, so it moves into a shared config_sources header. Its Load takes per-file kinds and versions, and the selection command passes 1u and kLastFormatVersion instead of a hard-coded version number. A test should pin down three things: an error with an empty catalogue line writes nothing to stderr, a normal error prints exactly one "lumenrt: " line with no trailing newline duplicated, and both cases exit with kExitNone.